When set.mdb is write-protected, the program cannot open it, because it asks for update access. The learner then loses the remembered library, interval and position, and gets only a generic "cannot open" message. A read-only settings file should still restore its choices. The learner should be told once that the file is read-only and that changes won't be remembered. Later choices and closing the window must leave the file untouched and raise no further boxes.

Right now SettingsStore::Open always calls jet::Database::Open with kReadWrite. A file that is read-only on disk therefore makes the open fail, the store ends up closed, and DrillSession treats the settings as unavailable even though the data is perfectly readable. I'll check the file first. If it exists but IsWritable reports false, I open it kReadOnly and record that in a read_only_ flag, which Close resets. A missing file I leave to the engine so its error still names the file. I'd rather decide up front than fall back after a failed read-write open, because a failed open could have many causes. The store exposes read_only(). DrillSession::OpenSettings returns a "只读" message ending in kChoicesNotRemembered, and SaveSetting checks a new remembers_choices() instead of IsOpen, so nothing tries to write.

The store test should pin down a few things. With a file chmodded read-only it reports read_only(), still reads "class", and SaveSetting throws Error while the row stays as it was. The write check must come from the engine, not from the permission bits, since root may write anyway. Restoring the permissions and reopening should clear the flag. The UI test checks that exactly one box appears, that the choices are restored, and that the file bytes are unchanged after closing.